The palette form's four paint boxes (entry names, note column, count grid and shift column) are drawn by private methods that read the song and cursor state while they paint. So the drawing cannot be reused or checked apart from the whole form. The fit counts that tests read back through ShownFit are also only refreshed as a side effect of Qt actually painting the grid. I want the drawing to work from a plain snapshot of what is to be shown, taken when the form repaints. The boxes must look exactly as they do now.

Right now TFrmPalletBase has PaintName, PaintNote, PaintPallet and PaintShift. Each box's SetOnPaint lambda calls one of them. Those methods reach straight into song_, owner_.GetCursorStep(), KeyInFocused() and the cursor members. PaintPallet does worse: inside the paint handler it builds a candidate scene with NewScene, computes fit_ with CountFit, and sets countsShown_. So ShownFit() and CountsShown() only mean "the last repaint" if a paint event really ran. That is fragile in tests, and with a hidden widget. The layout constants (kNameHeight, kGridHeight, kShiftWidth and the others) and helpers like ShiftLabel and Bolded sit in this file's anonymous namespace, so nothing else can draw a palette the same way.

My plan is to split the work into two steps: decide what to show, then draw it. A new header, ui/palettes/Tpalletpaint.h, will hold the cell size, row count and shift range as shared constants. The header's static kCellSize, kRows, kMinShift and kMaxShift then alias those, so existing users keep compiling. It will also hold the box dimensions, a TPalletPicture struct and free paint functions. The struct carries the fit, the column count, the entry names, whether the cursor is shown and framed over counts, the cursor column, row and shift, the column, row and shift of the scene in force, whether a scene is stored, and the stored fill colour. A private Picture() method on the form gathers all of that from song_, the step and the form's cursor state. Repaint() stores the result in picture_ before it repaints the boxes. ShownFit() then returns picture_.fit, and the fit_ member goes away.

I could instead keep the member painters and just move the state gathering out of them. But then drawing stays tied to the form's private members and still cannot be used anywhere else. Free functions that take a painter, a width and a picture are the smaller surface. The one part I do not move is the per-cell scene colouring in PaintCells, which needs the song and the step. The grid painter will take it as a callback, so that the grid lines, the counts, the cursor frame and the in-force mark stay in the right draw order around the cells.

I need to watch a few edge cases. Picture() sets storedFill only when a scene is stored, which matches the old code calling StoredFill only in that branch. inForceShift goes into the picture unclamped, so the shift painter must still clamp it to kPalletMinShift..kPalletMaxShift the way PaintShift did with std::clamp. The in-force mark is drawn only when its column is less than columns_, and the shared painter has to keep that test. countsShown_ is still set during gathering. Repaint() returns early when song_ is null, so picture_ keeps whatever it last held, and a paint before the first Repaint sees a default picture. The PbxPallet lambda still dereferences song_ for PaintCells as before, so that path probably deserves a look.

Elsewhere, the header has to drop the four Paint declarations and declare Picture() and picture_. The note box's lambda no longer needs this. Anything else that used the removed local constants or ShiftLabel will need to be checked against the new header.

Tests should pin down that ShownFit() and CountsShown() reflect the state as of the last Repaint() call, even without a paint event. They should also check that a rendered grid, name strip and shift column match the old output pixel for pixel: bold counts for the maximum, white text on a stored fill, and the cursor frame only when the key-in box has focus. A shift outside ±4 should land on the end band.